The phones' song search decides whether to re-read the catalogue by checking the file's modification time and size. That misses changes that leave the file looking the same, such as those made from another room. It also reads through the shared connection, where a failing or waiting read could disturb a transaction a window holds open. The search should notice every catalogue change and read on its own connection.

Today read_catalogue_if_changed compares QFileInfo's lastModified and size against read_modified_ and read_size_. It then runs a raw SELECT through open_recordset on db_path. A file stamp is a poor proxy for "the songs changed": writes can land without moving either value as this code sees it. Meanwhile the windows hold transactions on the shared connection, and the search must not step into them. So SongSearch should own a CatalogueSession of its own, opened with own_session and stored in a unique_ptr. Because CatalogueSession is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file. Staleness then rests on session_->change_stamp(), kept as a QString, and the song query goes through songs_for_phones instead of inline SQL.

I open a fresh session when the path changes and clear the stamp. I take the stamp before reading, so a change made during the read shows up as a different stamp next time. I clear read_stamp_ before reading and set it only after success, so a failed read forces another attempt. An empty stamp never counts as a match. Tests should check that a change made through another session triggers a re-read, that an unchanged catalogue is not read again, and that switching paths reopens the session.